The JPEG and PNG writers each repeat the same keep-or-remove decision when they finish a file, and they reach into two separate public calls on the atomic file to do it. I want a single way to end an atomic file, saying whether to keep it. That removes the duplication and means callers cannot mix up the two calls or skip one.

Today TAtomicFile exposes Commit and Discard publicly. TJpegWriter::Close and TPngWriter::Close both copy m_written into a local, reset m_written to false, and then call Discard and return false, or return Commit(). The same branching is written out twice. Because both methods are public, any caller can pick either one. I'll add a public Close(bool keep) that calls Commit when keep is true, and otherwise calls Discard and returns false. Commit and Discard then become private helpers.

Each writer's Close shrinks to passing std::exchange(m_written, false). That keeps the reset-before-use order the local variable gave, and it needs <utility> in both writer files. The header comment still describes Commit and Discard, so it should be rewritten in terms of Close(true) and Close(false). Other callers of Commit or Discard, if any exist, still need a look, because they will no longer compile. A test should check that Close(false) returns false and leaves an existing target untouched, and that Close(true) replaces the target.